The number fields in the settings dialogs accept only what the edit box calls a number, written with a '.' decimal point. The user reads and types French numbers, so "2,5" is refused or misread, and "1e-3" is probably refused too. Text that is empty or not a number should not be passed over: the dialog should stay open, say which field is wrong and why, and give its range. Fields should show their values with a decimal comma. Numbers in the messages should be written the same way as the console's out-of-range messages.

Today each number row of `ParameterDialog` is a `CFloatEdit`. It is set to a '.' decimal point, no thousands separators and a fixed number of decimals, and it is filled and read through `CDataExchange` with `DDX_float0`, `DDX_float3` or `DDX_float`, depending on `field.decimals`. `ReadFields` starts each value at `field.initial`, runs the exchange, and checks only the range. The message prints the value and the limits with `%g` in a "de %g à %g" form. The edit box filters keystrokes to whatever makes a '.' number, so a user who types "2,5" cannot enter it as meant. I cannot tell from here what the exchange does with text it fails to scan. Because the value starts at `field.initial`, a failed scan probably leaves the old value in place without a word.

The cause is that the dialog relies on the library's notion of a number and not the project's. The console already parses numbers as users write them: both separators and exponents. The workbench's messages now go through `NumberText` and `RangeText`, so the window should read numbers with the same parser and report them in the same words. One option is to keep `CFloatEdit` and switch its decimal point to ','. I reject it because the data exchange scans with '.', so the two would disagree, and it would still refuse "2.5" and "1e-3". So I drop the edit box and the exchange entirely. Each field becomes a plain `QLineEdit`, and a new `Read` turns its trimmed, Latin-1 text into a value with `ParseNumber`.

`Read` returns an empty string on success and the reason otherwise, and `ReadFields` shows that reason and focuses the field. It covers three refusals: an empty field ("une valeur est demandée"), text that does not parse (quoted in « »), and a value out of range. Each message carries the range from `RangeText`. I convert to float before the range check, so the check applies to the value that is actually stored. The negated comparison also catches a NaN, if the parser can ever yield one. I trim spaces before the empty test, so a field holding only blanks counts as empty. Hidden fields are still skipped. The initial text comes from a small helper that formats with the field's decimals and swaps '.' for ','. The value shown therefore matches how the user will type it, and it parses straight back.

Other pieces follow from this. The header loses the `CFloatEdit` forward declaration and gains `QLineEdit`, and `Field` now returns `QLineEdit*`. `Exchange` gives way to a const `Read`, and the class comment now describes typing rather than data exchange. Any caller or test that took a `CFloatEdit` from `Field` needs a look, as does anything that set its value. The `DataExchange` and `FloatEdit` includes go, and `NumberText.h`, `<QLineEdit>` and `<algorithm>` come in.

A test should check several things. "2,5" and "2.5" both read as 2.5, and "1e-3" reads as 0.001 where the range allows it. An empty or blank field is refused with the "demandée" message, and "abc" is refused with the not-a-number message quoting it. In each refused case `ReadFields` returns false, focuses that field and applies nothing. An out-of-range value gives a message with the number and range in the shared `NumberText`/`RangeText` wording. A field with three decimals initially shows "2,500" for 2.5, and one with zero decimals shows no comma. A round trip, accepting the dialog without editing, must return the original values unchanged.